The SLTG sample type library used by the reader tests now holds eleven type infos instead of nine. The hostile-input test still expects the old layout, so it stops at its first assertion and never runs its damage cases. The test should follow the fixture as it is now, so every lying-offset and lying-count case is checked again at the right bytes. Separately, a few one-line conditional expectations in the SLTG-versus-MSFT comparison test draw dangling-else warnings from the compiler and should compile cleanly.

The hostile test reads the fixture's block count from offset 4 and asserts it is 11: nine type infos, the library, and one more. From that count it works out where things sit. The block entries are 8 bytes each and start at 0x24. The magic of the first block's data is at 0x24 + 8 * 10 + 3. The first type info starts at 0x24 + 8 * 10 + indexSize + 9. With eleven type infos the file has 13 blocks, so the entry table is two entries longer. Every offset past the table moves by 16 bytes, and the assertion on the count fails before any case runs.

I will raise the expected count to 13, fix the comment, and change the multiplier from 10 to 12 in both the computation of `first` and the damaged-magic case. I am keeping the hard-coded numbers and not deriving them from `blocks`. The assertion is there to say which fixture the hand-picked byte positions were written for. If I derived the offsets, a fixture that changed shape in some other way could quietly move the damage onto bytes that mean something else. The cases that write at 0x24 + 2, 0x24 + 8 * 2 + 6 and 0x24 + 8 * 3 + 6 sit inside the first few entries. They stay valid, since the table only grows at its end. That assumption is worth checking against how the fixture is laid out.

The SameAsTheMsftForm test has two unbraced `if` statements whose body is an `EXPECT_EQ`. gtest's assertion macros expand to an if/else of their own, so the compiler warns about an ambiguous else. Putting braces around both bodies silences the warning and leaves the logic as it is. The memid is still compared only for dispatch interfaces, and the alias is still expected to read "long". Because the fixture grows, this loop now also checks the two new type infos against the MSFT form. The MSFT sample probably needs the same two types, and I still need to look at that.

Once this is done, the test should show the block assertion passing at 13. Each damage case should land where intended: the damaged magic and the missing type-info header must hit the first block's magic and the first type info, not bytes shifted by the old offset.